Waiting screens that say "press any key" currently end on any key-down, mouse-button-down or gamepad-button-down event, including key-downs with no key code and mouse-button-downs with no button number. Those empty events should not count as a press. Other code should also be able to use the same definition of a press.

Today a static helper, is_press, returns true for any SDL_EVENT_KEY_DOWN, SDL_EVENT_MOUSE_BUTTON_DOWN or SDL_EVENT_GAMEPAD_BUTTON_DOWN, whatever the payload. wait_for_any_press uses it after filter_system_event has had its chance. So a key-down whose key is 0, which is probably an unmapped key, or a mouse-button-down with button 0 ends the wait even though nothing meaningful was pressed. I want the check to look inside the event: event.key.key must be non-zero, event.button.button must be non-zero, and any gamepad button still counts. A switch on event.type expresses this more clearly than growing the boolean chain.

I also want other callers to share this rule rather than copy it, so I drop the static, rename the helper to event_is_press, and declare it in the header. The header comment becomes the definition of a press, and the comment on wait_for_any_press then simply refers to it. Tests should pin down that key 0 and button 0 are rejected, that normal keys, buttons and gamepad buttons are accepted, and that other event types return false.